Today a GET request never sends a body, even when the user has filled one in. Search APIs that read their query from a GET body therefore cannot be used. Form Data rows also go out twice, once in the URL and once as the form, so form values end up in server and proxy logs. The wanted behaviour has three parts. A GET sends its body when the user filled it, as curl does. HEAD and empty GET bodies are still not sent. Form fields travel only in the body. Generated code snippets must match what is actually sent.

Right now both the engine's applyBody and the snippet builder's applyBody return early for GET and HEAD, so a filled JSON body on a GET is dropped. The snippet test reflects this: it expects no body for a GET. For Form Data, the query rows double as the form, yet they are still appended to the URL, and the engine passes the raw queryParams to MultipartBuilder unfiltered and unsubstituted. I want a single rule that decides whether a body goes out, and both the engine and the snippet builder should use it. HEAD never sends one, and neither does bodyType none. GET sends one only when it is non-empty, meaning applicable form rows or non-empty text. Every other method always sends one. I will also add a helper that returns the URL query rows and returns none for Form Data. URL building, including buildURLWithParams, should probably use it.

Some edge cases matter. A raw GET body that substitutes to empty must not be sent, which is why the engine checks emptiness after substitution. A GET form with every row disabled should send nothing. Form values must be substituted before they go out. One more consequence follows: fetch refuses a GET body, so generator 2 should emit a leading comment saying so. The tests should pin down several things. A GET JSON body appears in the snippet. An empty raw GET body has no body. A form URL stays free of its fields. Both POST and GET forms send only the enabled, substituted fields.